File and folder pickers each start in a different place. Some start from the Documents folder that the main window captured at startup. Others start from a folder passed around by hand and updated only on some paths. The student-import dialog keeps its own copy and hands it back to its caller. An import after a backup, or a restore after an import, can therefore open somewhere unrelated. Every picker, in a menu or a dialog, should open in the last folder the teacher used.

Today the student-import dialog takes a starting folder in its constructor and stores it in dossierDepart. It uses that folder both for the CSV picker in parcourir() and for the backup-destination picker in sauveBase(). After the teacher picks a destination it overwrites the field, and it exposes the result through dossier() so the caller can carry it forward. The backup helper does the same with a QString& dossierDocuments, the restore helper only reads a const QString& dossierDocuments, and the main window seeds all of this from QStandardPaths at construction. The state is threaded through signatures, and each caller has to remember to read it back, so the pickers drift apart. I am replacing it with one shared starting-folder service, DossierDepart, which the pickers read through DossierDepart::dossier().

For this dialog that means dropping the constructor parameter, the member and the dossier() accessor, and making the constructor explicit. The dialog then reads DossierDepart::dossier() wherever it used the member. I also remove the write-back after the destination choice. I expect Invite itself, or the service, to record whatever the teacher chooses, so the dialog should not duplicate that; I still need to check that Invite really records both files and folders. A cancelled pick returns empty and must not clear the remembered folder. The main window's importerEleves has to stop passing and reading back the folder, and its documents member goes away. A data-driven GUI test should set a known folder with DossierDepart::retenir, trigger each action, including the dialog's btParcourir, and check that the picker opens there.